The tree search has two weaknesses. First, it can miss its time and node limits. The clock is read only when the node count lands exactly on a multiple of the check interval. Stones placed by the solver at the leaves are added to that count, so it can jump past those exact values and go a long time without a check. Second, lines of forcing threats are cut off halfway. Each forced answer to a four or an open three uses up depth, so the search stops in the middle of a sequence whose outcome decides the game. Limits must be honoured reliably, and threat lines should be followed to their end, within a bound.

Today `poll()` returns early unless `(nodes_ & CLOCK_MASK) == 0`. That works only if `nodes_` rises one at a time. The leaves also add the solver's stones, so the count can step over every multiple of 1024. The clock and `plan_.node_limit` are then not checked for long stretches, and a timed move can run past `maximum_ms`. My fix is to keep a threshold, `next_poll_`. Once `nodes_` reaches or passes it, I read the clock and move the threshold to `nodes_ + CLOCK_INTERVAL`. This reads the clock at least once per interval, however large the jumps are. `search()` must reset `next_poll_` to 0 together with `nodes_`, or a leftover threshold from the previous search would delay the first check. With the reset, the first poll reads the clock at once, which is harmless. Widening the mask or polling on every node would be the other options. The first does not fix the jumping, and the second costs a clock read per node.

The second problem is in `node()`. Right now `child_depth` is `depth` only when `blocking` is set, and otherwise `depth - 1`. An answer to an open three or a four (`answering`) is not really a choice: the replies are few and all are forced. Charging a ply for each one means a threat sequence runs out of depth halfway, and the result at that point is misleading. I want answering moves to keep the full depth as well.

Extending without a bound is risky, though. Threats can chain on, and the tree could explode within one iteration or run toward `MAX_TREE_PLY`. So I limit the extension by ply. Each iteration sets `extension_plies_ = EXTENDED_PLIES_PER_DEPTH * depth`, which is twice the iteration's depth. Answering nodes are extended only at `ply < extension_plies_`. Tying the cap to the iteration keeps shallow iterations cheap and lets deeper ones follow longer lines. A single fixed cap would either choke the early iterations or starve the late ones. Blocking moves stay extended everywhere, as they are now. `late_pruning` already excludes answering nodes, so it needs no change. `extension_plies_` has to be added to the class next to `next_poll_`.

Tests should cover both fixes. One test runs a search whose leaves add solver stones in large batches and checks that a node limit stops it close to the limit. Another sets up a position where a forcing three-and-four line longer than a shallow depth decides the game, and checks that the search at that depth finds the right value. A third runs deep iterations over a threat-heavy position to confirm that the search still ends and that the seldepth stays reasonable.